When the live preview shows the portrait column during desktop sharing, the camera overlay cannot be resized. Grabbing any edge of the camera does nothing, and mouse presses and moves over the column are not treated as the overlay's own, so they fall through. Dragging the camera edges in the portrait column should resize it as users expect from that layout: fixed-size steps, sensible minimum and maximum sizes, and correct handling of mirrored and maximised cameras. Moving should keep working. The behaviour should be covered by unit tests so it does not drift.

Right now `CameraOverlayHandler::resizePortrait` ignores its arguments and returns false. A portrait scene therefore never produces a base-size call when an edge is dragged. `press` and `move` also leave `consumed` false for the portrait handling, so the preview's events pass on even while the column is showing. The unit test covers only the landscape share and the document page. Nothing pins down how the column should behave.

The column should not reuse the landscape resize, which follows the pointer. I plan to step the width by a fixed amount per mouse-move event. Each edge has its own step, and it depends on direction and, except at the left edge, on whether the camera is mirrored, meaning it has a negative width. The height then follows from the share label's proportions. The canvas width and height trade places for the column, so fw is the label width over canvas height and fh is the label height over canvas width. The engine's preview scale is used, falling back to fw when it is essentially zero. With no share label there is nothing to size against, so the step is refused. I will keep the step table and the lower-limit rules in small helpers in the handler's anonymous namespace, so each edge's rule can be read in one place.

The lower limits are uneven, and the tests have to capture them exactly. Some refuse the step. For example, dragging the top edge down on a camera 400 units wide is refused because the result is below 168. Others raise the size instead: the restored left edge is lifted to 168 by 34, and on the bottom edge a height under 20 becomes 34. Mirrored and maximised cameras have their own thresholds, such as the right edge needing a width of -160 or lower. The upper limits differ by edge as well. The right edge is checked against the canvas width minus 50. The left edge uses width over fw while restored and the canvas height minus 5 while maximised. A step that does not move along its own axis produces no call.

The hit band needs attention. In the column, a press at 89, just past the camera's left at 84.375, grabs the left edge, but 90 is already a move. The landscape band would still count 90 as the left edge. Releasing must be consumed and return the arrow cursor. A plain move in the column yields a single position call. Moves without the left button must still be consumed, because the column owns the pointer.

In the unit test I will add a `portrait` scene builder with a 405 by 720 preview and share label, a scale of 0.3, and a maximised flag. Then I will add tests for the band, the move, and a data-driven resize. When a step is refused, the test checks there are no calls, that `hideCameraMenus` is false and that `lastPrePoint` stays at the press point. When a step succeeds, it checks that a base-size call comes first, compared within 1e-3, that a position call follows only when the origin shifts, that menus are hidden, and that `lastPrePoint` advances to the new point.

The main window's event filter probably needs a look so that, in desktop-share mode, paint, resize and drag/drop events still reach the preview while presses, moves and releases go to the column. A window-level test should confirm the engine actually receives the base-size and position calls, and that the cursor switches to horizontal resize and back.